Some statements in the test sources run past the column limit the formatter enforces, and the newRow data rows are wrapped unevenly. Reformat them so the tests are consistent and readable and the format check stops flagging them. Test behaviour must stay the same.

In this test, the data function's "alibaba" row splits its column values oddly. The site name and an empty answer sit on the first line, and the expected message list and the boolean sit on the second. In collectsAStore, the line that enqueues Interaction::Answer::No or Yes depending on whether the answer equals "no" runs past the column limit. Nothing about the tests' behaviour is wrong. The problem is only that these lines do not match the formatter's output. The same kind of overflow appears in the sibling tests and the benchmark, in calls like openDatabase and runCliWith, in QCOMPARE lists, and in the BENCHMARK_CAPTURE chains. So I'm reflowing all of them together instead of fixing this file alone.

I'll take the layout the formatter itself produces rather than hand-wrapping it a different way. That way a later format run won't undo it. The "alibaba" row keeps every value and their order, and the ternary keeps the same condition and branches. It is only broken before the colon so the branches line up. Since no logic changes, the existing tests passing unchanged and a clean format check are the real verification.